The ext check only works by reading the superblock itself, from 1024 bytes into the partition. When the search finds an ext volume whose first sectors are damaged but a backup superblock survives, there is no way to build its record from bytes already read. I want the ext record to be buildable from such bytes, with `check_EXT` behaving exactly as before, so lost ext volumes can still be listed and recovered.

Today `check_EXT` checks the device and sector size, then hands everything to `sv_probe_block` with offset 1024, a length of twice the sector size and `test_EXT`. That call probably reads at the partition offset plus 1024, runs the test into a local probe record and passes back its code. On success the function fills in `FsType`, calls `ext_describe`, copies the 16-byte label from offset 120 and keeps the buffer as boot data. Reading and interpreting are fused together, so a caller that already holds superblock bytes from a backup location cannot reuse the interpretation. I am splitting it into two parts. One part takes a buffer and its length, tests it, fills in the record and takes ownership of the buffer: it keeps the buffer on success and frees it on any failure, including a null part or a null buffer. `check_EXT` becomes a plain `sv_read_block` at `PartOffset` + 1024 followed by that part. The FAT, exFAT, NTFS and HFS+ checks get the same split, and the header declares all five together.

There are a few details to get right. The probe record is now zero-initialised, and I copy the caller's `PartSize` into it, because `test_EXT` probably compares the superblock against the partition size. `sv_probe_block` may have seeded the probe itself; that still needs a look. Adding 1024 to `PartOffset` can overflow, so `check_EXT` rejects offsets above `UINT64_MAX` - 1024. A failed read returns 1, and a failed test returns `test_EXT`'s own code, as before. A test should show that `check_EXT` gives the same results on good and bad volumes. It should also show that feeding the new path a backup superblock's bytes fills in the type, description and label, and that a rejected buffer is freed and not kept.